A print job currently takes its page orientation straight from the printer set-up. If the user has set landscape, a portrait document such as the statement on form C, the GP sheet or a paged document comes out with the wrong orientation. Form E and its blank form can also come out portrait. Each job should use the orientation of the document being printed, and the preview's Info frame should report the same orientation. The set-up's choice should apply only to a kind of document that can be drawn either way.

In `vytlac` the device context is created from `ctx.tlac.nastavenie` as it stands. Whatever orientation the printer set-up holds goes to the printer, regardless of what `nahlad_typ` is being printed. The document kinds have fixed layouts, though. `je_na_sirku(ctx)` already says when the kind is landscape (form E and its blank form). Paged documents, "GP" and "tlacivo" are drawn portrait. Only the remaining kinds can reasonably follow the set-up. So I want a function that gives the job's orientation (2 for landscape, 1 for portrait, otherwise the set-up's value), plus a helper that copies the set-up and overrides only `orientacia`. That leaves the stored set-up alone, so the user's choice survives for the kinds that honour it. It is better than writing the orientation back into `ctx.tlac.nastavenie`, which would quietly change the user's set-up.

I'll declare both functions in the header, which then needs the printers header for `NastavenieTlace`. `tlac_GP` builds its own device context and should also force portrait. The Info frame should probably call the same function so the preview and the job agree. A test should print a statement on form C and on form E to the PDF printer. It should check that the page count matches the preview, that no messages appear, and ideally that the pages have the expected orientation even when the set-up says otherwise.